The image decoder interface makes every caller keep a start-up token that only the GDI+ backend needs. The libpng backend and the test double return made-up tokens, and the panel form stores one in a global. The decoder should track its own started state, so callers just start and stop it. Stopping should also happen if a decoder is destroyed while still running.

Today ImageDecoder::Startup returns a uintptr_t token and Shutdown takes it back. The panel form keeps it in the global GdiplusToken and exits when it is 0. FormDestroy passes it to Shutdown with no check, and the constructor's catch path does the same. Only GDI+ has a real token. LibpngImageDecoder returns 1, and NullImageDecoder returns 0x5EED so tests can match it. The token is backend state leaking into the interface. So I am changing the interface to bool Start() and void Stop(). GdiplusImageDecoder keeps token_ itself. Start returns true at once if it is already started. Stop calls GdiplusShutdown only for a non-zero token, then clears it, so Stop after a failed or missing start does nothing. A destructor calls Stop so a running decoder never outlives its shutdown.

The form's global becomes the bool ImagingStarted. FormDestroy stops only when it is set, then clears it. The catch path stops and clears it too. TimedServices and the typed image tests forward or call the new pair. The null double counts stops instead of recording tokens. The program tests should check that the imaging library is stopped exactly once on normal exit, when an exception escapes the loop, and when building the panel fails.